Saving a workbook goes wrong when its defined names are out of step with the sheets. A name whose sheet has been deleted leaves a broken fragment in the workbook part, so the file is malformed. A built-in name such as the print area, which the sheet's page settings already produce, gets written a second time. Saving should always give a valid file that names each built-in once.

Today `WorkbookXml` appends the opening `<definedName name="…"` to `names` before it looks up the sheet. When `SheetIndexById` returns 0 it hits `continue`, and that unterminated start tag stays in the output. The loop also writes every model name with a formula, so a `_xlnm.Print_Area` already present in `builtinNames` shows up twice. I could purge names when a sheet is deleted, but the writer should not emit broken XML whatever state the model is in. So I build the start tag in a local `head` and add it to `names` only once the element is complete. Having `head` also helps with duplicates: for names starting with `_xlnm.` I skip any whose `head` (name plus `localSheetId`) already appears in `builtinNames`. That match only works if the built-ins are written with exactly the same attribute text, which I still need to check.

The round-trip test adds an orphan name with sheet id 999 and a print-area name on sheet 1 that duplicates the page setting. It saves and reloads, and expects the model's names to be empty. That relies on the reader probably turning the print area back into page settings. Saving a second time must still give the same package.